When ControlService finds no dispatcher for a service, its error code is chosen from a second, separate status query. That query can disagree with the status snapshot that ControlService has just taken, so the caller gets an error code that does not match the state the call observed. The error should be chosen from that same snapshot.

In ControlService, after the control is sent to the recorded process, I call current() and throw its result away. If sendControl returns kNoDispatcher, I then call queryStatus(*config) again just to read dwCurrentState. That decides between ERROR_SERVICE_NOT_ACTIVE and ERROR_SERVICE_CANNOT_ACCEPT_CTRL. So the status is read twice. Because the service process can change state between the two reads, the error code can come from a different moment than the status the function refreshed. The extra query is also wasted work.

I'll assign the result of current() to s and use s.dwCurrentState for the error choice. I need to check that s is declared earlier in the function and that current() returns the same status type queryStatus does. It probably writes s back to the caller's status pointer as well. A test should pin down that a stopped service with no dispatcher gives ERROR_SERVICE_NOT_ACTIVE, and that a running one with no dispatcher gives ERROR_SERVICE_CANNOT_ACCEPT_CTRL.